Changes to moving packages can silently lose data when more than one process uses the same vault. Each operation, such as adding an item to a bin, renumbering, sealing, adding a nest or seeding the default twelve bins and totes, reads the package, edits it and writes it back. Anything another process stored in between is overwritten, and duplicate numbers can be handed out. Every such change should be based on the package as it is stored at that moment. Sync pushes should go out only once the change is actually saved.

Today every mutating method in MovingRepository follows the same shape. It fetches a note with m_database.noteByUuid, changes it through MovingPackage or directly on its fields, and calls store. store sets the origin to "local" when none is set, calls putNote, and then pushes straight to m_sync, ignoring any exception. Nothing ties the read to the write. If another process appends an item to the same bin between the read and the putNote, this process writes back its older item list and the other item is gone. The same race affects createRoot, which picks a number through nextFreeNumber, and addNest, which counts childrenOf the parent to number the new nest.

The fix is to run each public operation inside one m_database.write, so the read, the edit and the put all happen in a single vault write transaction against what is stored. NoteRepository and SprintRepository are getting the same treatment. The difference here is nesting: seedTwelve calls createRoot in a loop, importPiBoxes goes through importPiNode, which probably calls createRoot or addNest, and softDeletePackage recurses through softDeleteTree. NoteRepository avoids nesting by splitting several methods into a public wrapper and a private "Now" body. Doing that for every moving operation would double the surface. Instead I want a private template, writing, that wraps m_database.write and keeps a depth counter. I still need to confirm that nested m_database.write calls behave, meaning they join the outer transaction, because seedTwelve will nest them.

Pushing inside the transaction is wrong for two reasons. It would announce a note before its write has committed, and it would hold the write while talking to the peer. So store stops pushing and only appends the note to a pending list, m_pushes. When the outermost writing call unwinds and the depth returns to zero, flushPushes takes the list with std::exchange and pushes each note. Like the old code, it swallows failures, because the next connection's full dump covers them. I am putting the decrement and flush in a small guard's destructor so the counter stays correct when an operation throws, for example MovingError from addNest when the parent is missing. When m_sync is null, the list is still emptied so it cannot grow without bound.

The template's return type is std::invoke_result_t<F &>, so writing returns whatever the lambda returns. That means MovingPackage from createRoot and addNest, int counts from softDeletePackage, seedTwelve and importPiBoxes, and void for the item edits. Early returns inside the void lambdas simply skip store, so nothing is queued. The header needs <type_traits>, plus the declarations of writing and flushPushes and the members m_writeDepth and m_pushes. Because the template is only used inside this source file, I can define it there.

Some edge cases need attention. A single note may be stored more than once in one outer write, for example in a softDeleteTree walk or repeated edits during an import. Each store queues its own entry, so the same note can be pushed twice. That costs bandwidth but does not make the data wrong. Reads that happen outside any write, like nestCount, are not affected.

Tests should check several things. A push happens only after the operation returns, never from inside the write. seedTwelve on an empty vault produces 24 pushes, all after the outer call has finished. A push target that throws does not make addItem or seal throw. With no sync target, repeated operations leave nothing pending. An addItem made against a vault that has gained an item since this process last read it keeps both items. The number createRoot chooses takes into account a root stored by another connection.